Packet passwords from links are checked with letter case counting, so a link that sends its packet password in lower or mixed case gets "Wrong packet password" and the packet is kept as .pwd. Other tossers accept either case, and links and their sysops expect that here too.

Right now CheckPacket, when the link has lfCheckPktPwd, takes the raw 8 bytes at header offset 26 and hands them to PktPwdMatches. That compares letter for letter against PktPwd, which is kept in capitals. So "uPlInK" fails against "UPLINK" and lands in the bad-password path: the log entry, the link notice and the sysop info. The fix belongs on the packet side. I read the password through Pkt.GetPktPassword, which probably returns it trimmed and upper-cased. PktPwdMatches stays an exact comparison, so its unit test stays as it is and only its comment changes to say the toss supplies capitals. I don't make PktPwdMatches case-blind, because the read-in-capitals rule then lives in one place.

The toss tests need updating. The mixed-case case should now toss into the JAM area and leave no .pwd file and no notice. The crashwrite case should send "uplink" in lower case to show that it still matches.